The link library can only run the bus protocol. A user who selects the point-to-point protocol in the settings still gets the bus engine polling the port. The device is never found, the cache is never filled, and nothing goes offline on stop. When the settings choose point-to-point as a connection comes online, the connection's worker thread should run that protocol. It should find its device, fill the cache, and end cleanly when asked to stop. Otherwise, and when no point-to-point pieces are supplied, behaviour stays as it is today.

Today the connection takes a transport, settings, statistics, clock and listener. It hands the settings straight to the engine and does not keep them. Its run() raises the thread priority, tells the listener the connection is starting, starts the engine, runs runBusProtocol() until stop_ is set, and then stops the engine. There is no branch on the protocol setting, so point-to-point cannot run here. I will pass the point-to-point pieces into the constructor as an optional PointToPointParts that defaults to nullopt, so existing callers and tests stay the same. I will also keep a reference to the settings so that run() can read settings_.protocol once at the start. The choice is fixed for the life of the connection, and that matches the header comment.

For point-to-point I skip engine.start() but keep connectionStarting() and the closing engine.stop()/connectionEnded() pair, so the listener sees the same lifecycle. The PointToPoint protocol needs a Sleeper. Giving it a plain thread sleep would make a stop wait out whole delays. Instead I wrap a pause() built on waitForWake. It loops until the clock passes the deadline or stop_ is set, so a requestStop() wake cuts it short. The protocol also gets stop_ directly. The loop is begin(), then cycle() followed by pause(kCycle) until stop, then end(), so end() can take the cache offline.

The library needs to pass handler and pointToPointParts(&makeTransport) when it comes online, and its state moves into a shared LibraryState. A test should set protocol to PointToPoint with an opener that only yields an echo device at index 3. It should check that the device group is found, that portIndex becomes 3, and that a cache request is answered. After stop and join, it should check that the cache is offline.